The behaviour tests carry a lot of repeated setup. Every test file pulls in its own standard headers and defines its own short names, such as a local list-of-keys alias. The host-control doubles sit in a separate support header. Event checks go through a counting helper, so an unexpected extra event or a wrong order still passes. I want one shared test setting that gives every behaviour test the common headers, the control doubles, short names for key lists and bars, and the usual helpers. Event assertions should then check the whole log exactly. That keeps the tests short and makes them stricter.

The fixture header today gives a fresh in-memory dock of 4000 x 6000 twips, an `EventLog` recorder and a few helpers: `addBar`, `addResizable`, `el`, `k` and `order`. It also includes a separate control-double header. Each test file adds its own standard includes, such as `<functional>`, `<tuple>` and `<vector>`, on top. The lifecycle file even declares `Keys` in an anonymous namespace. The signatures spell out `std::shared_ptr<kiv::cKivBar>` and `std::vector<std::string>` again and again, which makes lines long and noisy.

I want the fixture to be the one thing a behaviour test includes. The header will pull in `<functional>`, `<tuple>` and `<utility>` next to what it already has. It will define `Keys` and `Bar` in `kivtest`, and I'll rewrite the helper signatures to use them. The local `Keys` in the lifecycle tests, and its anonymous namespace, then have to go, or the name clashes. The per-file standard includes can be dropped wherever the fixture now covers them.

The host-control doubles come into this header as well. `TestControl` records visibility writes, the position from `Move` and the height. `BareControl` offers only `hWnd`, for the case where the dock finds none of the members it looks for. I'll stop including the separate control header. I still need to check whether anything else uses it before I delete it, or whether it should stay and be emptied.

I'm removing `EventLog::count`. Counting one entry says nothing about the other entries or their order. Comparing `events.log` against an exact `Keys{...}` says there was exactly one `CtlResize a`, or nothing at all. That is what the repaint tests mean. The edge case is a test that legitimately sees several events. It now has to list all of them in order, and that is better, because it documents the order. Every remaining `count` call in the tests has to be rewritten, since the helper is gone.

There are two small helpers more. `body(bar)` returns the bar's `picDockBar` element, which tests fetch constantly through `el().picDockBar(k(bar))`. `relayout()` calls `ShowElement(9999)`. That index belongs to no bar, so the call amounts to a plain layout pass. Naming it removes a magic number from the tests and explains why the number is there. I could have added a dedicated layout entry to the dock itself, but that changes product code for the tests' sake. Going through `ShowElement` uses the path the tests already rely on.

Nothing here should change behaviour, so the check is that every behaviour test compiles against the fixture alone and still passes. Tests that switch to full-log comparison must fail if a second `CtlResize` or a stray `OptShow` appears. Tests that move to `relayout()` and `body()` must give the same tops and visibility as before.